Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and some single-statement loop bodies that hold a gtest assertion have no braces. Because of this, running the formatter on the tree produces diffs that have nothing to do with real work, and any format check fails. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check, so that later changes show only meaningful edits.

The test file for the raw-image shapes, page outline and perspective code is correct today, but its layout has drifted from the formatter. The three `EXPECT_*` lines in `SegmentsLinesAndFits` have their trailing comments pushed much further right than needed. Two statements run past the column limit: the `from`/`to` declaration in `CorrectionGivesTheStraightPage`, and the range-for over an initializer list of `EPointBase<double>` in `MapsFromCorners`. Several `for` loops have a single gtest assertion as their whole body and no braces: the corner check in `FindsThePageOfAPhotograph`, and the `erand`, counts and runs checks in `HoughPiecesAndRandomNumbers`.

The cause is that these lines do not match what the formatter produces. The same drift shows up in other places. The skew tests have a misaligned case table and an overlong `EXPECT_EQ`. The SANE capture tests have long `startScanning` calls and range-for headers. Some library sources in the raw image, RoI and Leptonica comparison code also have long lines. I plan to run the formatter across the tree once rather than patch each file, so that everything lands in one consistent state.

I also want braces around the single-statement loop bodies that hold an assertion. Gtest's `EXPECT_*` macros expand into if/else-style constructs. Putting them bare under a `for`, or under an `else` as in the skew test, reads ambiguously, and some compilers warn about it. The other option is to leave the bodies bare and rely only on the formatter's rewrapping. Braces make the intent explicit and cost nothing. Streamed context such as `<< "reduced corner " << k` and `<< x` stays attached to its assertion inside the braces, so failure messages do not change.

The edge cases are all about keeping meaning intact. When I split `const int from = ..., to = ...;` across two lines, it must remain one declaration with both variables `const int`. The rewrapped initializer list in `MapsFromCorners` must keep the same four points in the same order, because the test later removes a range from `flat`. Trailing comments such as "21 apart", "a bit steep" and "upright" must stay on the assertions they describe. In the capture tests, the lambdas passed to `startScanning` and the list of calls must keep their order and captures.

I need to read every formatter result rather than accept it blindly. In `countRowsPacked`, the condition `j < destWidth && ...` looks like it gets re-spaced oddly, probably because the formatter misreads the `<`/`>` pair as template brackets. The expression should still mean the same thing, but it is worth a look and possibly a clang-format off guard or a rewrite the formatter handles cleanly. The `drawThinLine` call in `RawImage::line`, the return in `RawImage::intersect` and the `tag_RECT` assignment in `_KvrNewRoI` only change their wrapping.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, with the same assertions and the same messages, and that running the formatter again afterwards leaves the tree untouched. A clean second run is what shows the files now match the rules and that later diffs will stay free of formatting noise.